The media walker shows nothing useful for FLAC, Ogg and other files that keep their own tags. Its columns and levels (artist, album and so on) are filled only from the ID3v1-style tag block stored on each song, and that block is blank for such files. Their songs land under empty values or fall into the wrong groups. The walker should group and label these files by their real tags, both when the whole snapshot is taken and when a single song is refreshed. It should not stall other users of the document while it does so.

At the moment `TakeSnapshot` holds the document's recursive mutex and copies `song->GetTag()`, the id and the location for every non-region song. `RefreshSong` likewise copies `song->GetTag()` into the matching entries. Songs processed through the TagLib path now get a null tag, and their real block goes into the shared tag cache keyed by path. So the walker sees an empty block for those files. The tooltip and now-playing code are being switched to ask `CSongTagCache::Shared().BlockFor(...)`, and the walker needs the same lookup.

The catch is that the cache may have to read a file it has not seen yet. Doing that for every song while holding the document lock could block the UI and the player for the length of a whole directory scan. So I am scoping the lock to the copy loop. After it is released, I am passing each snapshot entry through the overload of `BlockFor` that takes the stored tag and the location. That overload works on the copy and never touches the `CSong` again once the lock is gone. For ID3-backed songs it should probably hand the stored block straight back. That is worth confirming, so that MP3s behave as before. In `RefreshSong` I can use the overload that takes the song itself, since the song is already in hand there.

A test should cover three cases. A snapshot holding a FLAC entry whose cache block carries an artist should group under that artist. An MP3 entry should keep the tag from its record. A refresh after the cache is updated should pick up the new value.